Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, wrapping and alignment are inconsistent, and includes are out of order. Running the formatter therefore produces noise. The goal is to bring them to clean formatter output, with no change in behaviour, so that future diffs only show real edits.

In the FIFO signal test, the call to read_xdt_file_watched keeps fifo.c_str() through &out.resolution and false on its first line, and the continuation carries -1.0f and c.check. That first line is longer than the formatter's limit. Other files show the same thing: read_at and read_retrying calls run long, a ternary is wrapped by hand, brace initializers are packed oddly, and in the module file cxxabi.h and chrono sit in the wrong place among the includes. I want each piece reflowed the way the formatter would emit it, so that `false` moves down beside -1.0f.

I'm not rewriting any logic or renaming anything. Argument order and values stay exactly the same, and only whitespace and line breaks move, plus the position of the includes in the pybind file. The edge to watch is include order. Moving cxxabi.h to the top and dropping the blank separators must not change what compiles, and it shouldn't, since these are system headers. Nothing new needs a test. The existing suite passing unchanged is the check, along with the formatter reporting no diffs afterwards.